When an object that flew off the map, like a shot or a wreck, is deleted, the error log gains a "CLocation::DeleteCellObject Object not deleted" line. The same happens on every deletion when a location has no map. These are normal events, not faults, and they flood the log.

Today DeleteCellObject computes the home cell from the position and logs whenever that cell is on the grid but the object is not in its list. Only off-grid cells are skipped. The grid reaches past the map, and only the load lists objects in those outer cells. An object that moves there later was never listed, so each of its deletions logs. With no map, probably every cell counts as outside it, so every deletion logs. I still log a missed removal when the home cell is inside the map, because there it points to a real bookkeeping fault.

My plan is to record whether the removal succeeded, with the OnGrid guard still protecting the array index, and to log only when it failed and IsInside holds for the home cell. IsInside is probably false for off-grid cells, but I need to confirm that. The spreading logic after this check stays as it is. The existing test that deletes an unlisted object at cell (7,7), past the map, now has to expect an empty error.log instead of the logged line.